A transfer file handed to a sibling process stays behind in the temporary folder if the program is ended by a signal, for example SIGTERM while it waits for the sibling's answer. The safe file writer already removes its temporary file in that case. The transfer file should get the same treatment: removed first, with the signal still ending the program. A file-size limit should also make the write fail instead of killing the program.

Today only CSafeFileWriter covers the ending signals. In OpenTemporary it calls CoverSignals, blocks the signals around mkostemps, and records the path in g_inFlight, and it keeps its own m_bCovered and m_bInFlight flags so the destructor can undo all of it. CTransferFile just calls open, so a SIGTERM leaves its file behind. Its write loop also copies the one in the writer. Because nothing covers it, a test that sets RLIMIT_FSIZE low has to ignore SIGXFSZ by hand. Rather than copy the cover logic a second time, I'll pull it into a small RAII class with a non-copyable CSignalCover in the header. The constructor covers the signals and the destructor releases and uncovers them. MakeFile runs a caller's creation function while the signals are blocked, keeps errno, and records the path only if no other file is in flight and the path fits in g_inFlight. Release forgets the path. The write loop moves into a shared WriteAll.

Order matters in both destructors. The file has to be unlinked before the cover member goes, so a signal that arrives in between can never leave the file behind. In CSafeFileWriter the cover is a std::optional member set with emplace: in-place opens only need signal coverage, and a failed mkostemps resets it before throwing. CTransferFile holds the cover directly. Tests should check that SIGTERM during the sibling wait removes the handed-over file and that the child still dies by SIGTERM. The size-limit test should drop its manual SIGXFSZ handling and still get NotWritten.